Stepping back one picture while paused is unreliable. The player guesses the earlier picture's time from an assumed frame spacing, so on files with uneven spacing it can land two pictures back, or show the same picture again. Stepping back from the very last picture of a file can also fail. With long gaps between key pictures, sound decoded on the way can fill the sound queue before the wanted picture is reached. A step back should always show exactly the file's previous picture, however the pictures are spaced and wherever in the file the step starts.

Today a step back is a plain seek. The caller takes the picture on screen, subtracts one and a half assumed frame durations, and asks for a seek there. In the decode thread, `performSeek` calls `landedAt(target)`, which sets `videoSkipUntil` to that target. `queuePicture` then drops every picture earlier than the target, less a millisecond, and shows the first one at or after it. This only lands on the previous picture when pictures are evenly spaced at `m_frameSec`. With variable spacing the guessed target can fall before the previous picture or after it, and the wrong picture appears.

The decoder already has to start at a key picture and decode forward, so it will see the exact previous picture along the way. I want the decoder to recognise it directly rather than guess its time. So the seek request gets an extra value, the time of the picture on screen, which I call `landBefore`. `requestSeek` stores it next to `m_seekTarget`, and `decodeLoop` takes both under the mutex. For a step back, `performSeek` turns off the usual skip and instead records `holdBefore`. In `queuePicture`, each picture earlier than `holdBefore` replaces the one kept aside, as a cloned `AVFrame` with its pts. The first picture at or past that time means the kept one really was the last before it. That picture is queued and the later one follows. To allow for timestamp rounding, two pictures within `kSameTimeSec` of each other count as the same time. The actual conversion moves into its own function so the kept frame and the live frame go through the same path.

Holding a decoded frame means `DecodeState` now owns a resource. It needs a destructor that frees it, copying has to be forbidden, and `landedAt` must drop any held frame and clear `holdBefore`, so that a new seek never shows a stale picture. The kept frame is a reference clone rather than a converted image. That keeps the cost per skipped picture low while walking a long group of pictures.

There are two edge cases. The first is stepping back from the file's last picture: no later picture ever arrives. So after `drainDecoders` at end of file I queue whatever is held. The second is sound. While the decoder walks forward from the key picture it also decodes sound, and with `audioSkipUntil` at the seek target that sound would be queued. Back-pressure in `mayRead` could then stop reading before the pictures reach the one on screen. I set `audioSkipUntil` to half a second before `landBefore`, clamped at zero, so only the sound close to the shown picture is kept.

The decode thread may also be waiting on the writer when a step is requested. I add an atomic-style wake flag, `m_seekWaiting`, which `requestSeek` sets and the loop clears when it takes the seek, and I hand it to the `DecoderCtx` so a blocking wait can end early. The step logic in `step()` has to change to pass the on-screen time as `landBefore`, and to queue rapid requests one after another. `open` and `close` reset the step state and clear the new fields.

Tests should use a file with uneven picture spacing and confirm that each step back shows exactly the previous pts. They should step back from the final picture at end of file, and from the second picture to the first. They should step back across a long key-picture interval with sound present without the queue stalling. They should also check that a seek issued during a step back never shows the held picture.